Setting values in device specs are read imprecisely. This covers option values, the custom min and max, and the offset. Each one is converted from the XML text through a double times 10^prec, rounded into a signed 64-bit integer. Whole numbers of 2^53 and above lose digits, such as 9007199254740993 or 18446744073709551615. Values above the signed 64-bit range cannot be represented at all, so unsigned 8-byte settings break. Every value that fits in 8 bytes, signed or unsigned, should come out exactly. A value that does not fit should be refused with a German error naming the attribute, element, setting ID and text.

Today SpecValue on an option, and SpecOffset, SpecCustomMin and SpecCustomMax on a setting, all do the same thing: DeviceSpecMath::Round((long double)real * FPrec), returned as int64_t. The real number comes from ReadRealStrict, ReadReal or StrToFloatDef, which is a double. Above 2^53 the double has already dropped the low digits before the long double multiplication ever happens. The int64_t return type also cannot carry anything from 2^63 up to 2^64−1, the range an unsigned 8-byte setting needs. Nothing detects overflow either, so a value like 1E300 turns into some arbitrary integer.

The fix is to work from the text itself instead of the parsed double. I want one method on TDeviceSpecSetting, RawValue, that takes the attribute text, a default for when the text is no number, and the attribute and element names for the message. It delegates to DeviceSpecMath::TryRealToRaw using the stored prec digits. That means remembering SpecPrec() as an integer, FPrecDigits, next to FPrec, because FPrec is only 10^prec as a long double and cannot be used for exact decimal scaling. The return type becomes TExactValue, which the math side already uses for exact factors and is probably wide enough for both signed and unsigned 8-byte values.

Inside the math, a decimal parser splits the text into significant digits and a scale. The value is whole when scale + prec ≥ 0, and then it is built exactly from those digits. When the value has more places than the precision, I keep the old behaviour below 2^53: the double times 10^prec in extended precision, then Round. That keeps existing results such as 0.15 at prec 1 giving 1 instead of 2. At 2^53 and above I round exactly, halves to even. The limits are −9223372036854775808 through 18446744073709551615, and anything outside is refused. Both ends need care: −9223372036854775808.4 rounds in, −9223372036854775808.6 does not. Exponents need clamping, and surrounding blanks must be tolerated.

The callers need adjusting too. The option's SpecValue still calls SpecRealValue first, so that a non-number raises EConvertError before anything else, and then passes ElementName(). The custom limits return 0 when there is no custom element, and otherwise use FCustom->Name(). The new resource string SDeviceSpecRawOutOfRange gets the ID cast to long long for Format. Every consumer of these getters, across other files, now receives TExactValue instead of int64_t, so comparisons and arithmetic there still need checking.

The test should use a table of text and prec pairs with the expected raw value as a string. It should cover 2^53±1, the signed and unsigned extremes, exponent forms, negative prec, the below-2^53 legacy rounding cases, the halves-to-even cases above 2^53, and the out-of-range texts, asserting EInvalidOp for those. It should run through option values, custom min/max and offsets alike.